Section-name lookup and section building each strip the blanks around a name with their own private helpers. The copies are written differently, one leaning on TrimTrailingBlanks, the other hand-rolled. There is also an unused table-search template left in a header. The blank-trimming should come from the shared text routines, so both places trim names the same way and the dead code goes away.

Right now LookUpSectionName trims with a local Bare that finds the first non-blank and then calls TrimTrailingBlanks on the rest, returning a string_view. SectionFromName has its own TrimBlanksAround that finds the first and last non-blank by hand. Both mean the same thing, but two copies can drift apart. I'll use platform::text::TrimLeft over TrimRight from fixed_text.h in both places. Bare stays as a one-line wrapper, since the lookup lambda calls it for every table row. Bare now returns std::string, so I'll make wanted a std::string and capture it by reference in rowNamed, which avoids copying it into the lambda. Comparing each row's trimmed name still works, at the cost of one small allocation per row. I need to check that the shared routines trim only spaces, like the old helpers, and do not also drop tabs or other characters. Otherwise names could match that did not match before.

While I'm in this code I'll also delete FindSectionRow from the header, since nothing appears to call it, and flatten a leftover brace block in FindParts. A test should pin down the edge cases. A name that is only blanks should still give no match, blanks on both sides of a name should still find the table row, and a rectangle name like "BxH" with blanks around it should still reach Rectangle trimmed.